The event sink can only write events to standard output. After a crash or restart, the output may then hold lines that were never acknowledged, and the senders resend them, so those events appear twice. The sequence ledger also keeps every sender it has ever seen for good. One cap covers every connection, so connections that never finish their handshake can use up the room that agents need. I want an OUTPUT file the sink owns, which after a restart matches exactly what the ledger recorded. I also want LEDGERDAYS to control how long the ledger remembers a sender it has not seen, and separate MAXHANDSHAKES and MAXHANDSHAKESPERADDRESS limits.

Today main reads seven settings from quorixevt.conf: CERTIFICATE, PRIVATEKEY, CACERTIFICATE, STATEFILE, HANDSHAKELIMIT, IDLELIMIT and MAXCONNECTIONS. It then opens the ledger by creating the state file's directory and calling ledger.open on the path. The events always go to standard output. fit_descriptor_limit only trims max_connections to the descriptor count minus a spare of 32. The Sink receives the context, the listener, the ledger and the limits. The sink acknowledges what it wrote, but it cannot check standard output after a crash. If a batch reaches the output and the crash comes before it is acknowledged, the sender resends it and it is written twice.

I will add OUTPUT, resolved against QUORIX_HOME like the other paths, together with a settle step that runs after the ledger opens. The sink opens the file as its own, and the ledger now records the output's identity and length after each batch. If the ledger knows this file (same id) and the file is at least as long as recorded, I cut it back to the recorded length. That tail was never acknowledged, and its senders will send it again. If the ledger does not know the file, I keep it up to its last whole line. If the file is shorter than recorded, something else truncated it. I log that and fall back to the last whole line as well. I log any cut, and I record the settled length in the ledger before serving starts, so the first batch builds on a known mark. If OUTPUT is unset, standard output is used as before, with no settling. This part needs an Output type with open_owned, length, id, cut_to and whole_length, and ledger methods to read and record the mark.

The ledger now takes settings, with keep_days coming from LEDGERDAYS (default 30, at most 36500). It also takes today's day, so it can drop senders not seen for longer than that. It returns notes, which I pass on through a small log_line helper so that all the sink's own messages look alike. The old open_ledger created the state file's directory itself. That probably moves into Ledger::open, and I still need to check that it does.

For connection room, a single max_connections lets connections that stall in their handshake fill the cap. I add max_handshakes (default 1000) and max_handshakes_per_address (default 100), and max_connections now counts only connections whose handshake is done. The descriptor fitting must cover both counts. When their sum exceeds fds − 32, I give handshakes at most a quarter of the room and at least one, and completed connections get the rest. A smaller handshake share is better than starving agents. The log line reports both figures.

I also ignore SIGXFSZ. If a file-size limit is hit during a write, the write should fail, so the batch can be cut back and left unacknowledged, instead of the process being killed in the middle of a line. The Sink constructor gains the Output. The sink itself counts handshaking connections per address, takes the address from the peer string, and refuses with a message naming which limit was hit.

Tests should check the following. A restart with a longer-than-recorded output trims it to the ledger mark. An unknown file keeps only its whole lines. A truncated file is logged and falls back to its last whole line. Handshakes above the per-address limit are refused while other addresses still connect, using different loopback source addresses. Tests should use a free port and never the default, since an installed sink may hold it.